Several things in candidate generation need fixing without changing which candidates come out.

First, removing a company suffix such as "Inc." or "GmbH" from a developer name takes time that grows with the square of a long run of blanks or commas, so a hostile or odd name can stall generation.

Second, leaving the combination cap unset while passing the largest int as the candidate limit overflows.

Third, a considered term's normal form is not always its own normal form, so exclusion and duplicate checks can disagree with it.

Right now `cleanedDeveloperName` runs two regexes over the whole name. The first is `[\s,]*\b(inc|llc|…|s\.?a)\.?$`, case-insensitive. The second is `[\s,.]+$`. Both begin with a repeated class and end at "$". On a long run of blanks the engine tries every blank as a start and reads to the end from each, which is quadratic. The output of these expressions is the contract, and I must keep it exactly. That includes `\b` next to marks and format characters, the letters that fold case-insensitively to the suffix letters (ſ, İ), and "$" matching before a final line break.

I don't want to rewrite the suffix alternation by hand, so I keep it as a regex without the leading class. A suffix with its optional dot, plus a possible line break before "$", spans only a few code units at the end. So I scan from a fixed window near the end. I step back one unit if the window would start on a low surrogate, so no pair gets split. The blanks and commas before the match I then walk back over manually. That matches `[\s,]*` because White_Space lies wholly in the BMP, so testing single UTF-16 units with `Unicode::isWhiteSpace` is exact. The trailing expression becomes a backward loop over dots, blanks and commas. A line break that "$" left after the suffix gets eaten there too, just as `\s` would eat it. One thing I still need to check is that `Scanner::find(from)` judges `\b` against the text before `from`, not as if the string began there. Otherwise a word ending just inside the window would look like a boundary.

`consider` currently builds the entry itself as `Unicode::lowercased(KeywordText::clean(term))`. That form is not always settled. Examples are a mark after a removed zero-width space that then composes, a capital that lower-cases into something NFKC recombines, or a mark after a line break. The KeywordText side is gaining a proper normal form, so `consider` should take its entry from `KeywordText::entry` and keep one definition. The exclude set and the considered set then compare like with like.

For the cap, `(maxCandidates + 4) / 5` overflows at INT_MAX. I compute the ceiling as the quotient plus one when there is a remainder. An explicit `maxCombinations` still wins and is clamped at zero as before.

Tests should cover INT_MAX with and without an explicit cap. They should also run a seeded random comparison against the original two expressions. The names would be built from suffixes in various cases, every kind of blank, CRLF, dots, commas, combining marks, soft hyphen, zero-width space, U+2028, U+0085, U+3000, ſ and İ. The produced developer candidate should equal the entry of the cleaned regex result, or be absent when it is unusable.